Surface routing computes each cell's water inflow and outflow per sub-step, but it ignores tracers. Water arriving from upslope neighbours carries their stored tracer concentration, and that load is lost. This makes tracer transport across the surface wrong. Each cell's inflowing tracer load per sub-step should be computed alongside the water inflow and be readable per tracer.

Today CellInflow resets the in and out grids for the cell. It walks the eight neighbours, skipping any outside the grid, outside the fluxes stack's own rows, or with a missing zone, and sums each neighbour's flux in the direction pointing at this cell. Outflow is the sum of the cell's positive fluxes, and both results are scaled by dt. No tracer quantity is touched, even though each TracerLinks entry already has the neighbour's storage concentration grid. I add a per-tracer load grid to TracerLinks covering this process's own rows, allocated in InitTracerGrids and not registered, because it is only a working array. Inside the existing neighbour loop I accumulate flux times storage concentration, then scale by 1000 and dt. GetTracerLoad exposes the grid.

The grid must be freed in both FreeTracerArrays and the destructor, and set to nullptr so it is not freed twice. The load must be zeroed at the start of each call, and the same neighbour filters apply to it. A test should set a few fluxes and concentrations, including a neighbour flux that points away from the cell and a negative outflow, then check in, out and the load.